The eight-lane vector helpers used by the keyroot kernel (the lane type and its lane index, plus load, store, lane-wise minimum and suffix minimum) live in an anonymous namespace inside this one source file. A second exact algorithm, a heavy-path strategy, is now being added beside the keyroot programme, and other code may want the same AVX2 primitives. Today they cannot be reached from outside this file, and copying them would leave two versions to keep in step. The helpers should be shareable across the library, with the keyroot kernel's behaviour and results unchanged.

The file now defines kLanes as 8, a GCC vector type Lanes of eight ints aligned only to int, and kLaneIndex. It also defines load_lanes and store_lanes through memcpy, min_lanes as a lane-wise select, and suffix_min, which takes the minimum over lanes l..7 by shuffling down by 1, 2 and 4. Each function carries target("avx2"), and all of them sit in the anonymous namespace. Because of that, nothing outside this translation unit can use them. That matters now the library is adding a path strategy, with compute_distance dispatching between kKeyroot and kPath.

I'll move the definitions unchanged into a header, lanes.h, inside namespace quorb. Here I include it and bring the names in with using declarations, so every call site in the kernel keeps its unqualified spelling and nothing else in the file needs editing. Moving the file's own definitions into the shared header keeps one copy where a second copy would be a duplicate to maintain. The header functions must be marked inline, since several translation units will include them, and each keeps its target("avx2") attribute. The old comment about the helpers only running where the processor has AVX2 should travel with them. The memcpy calls mean the header needs <cstring>. This file still includes <cstring> and may use it elsewhere, so that include stays.

The existing distance tests should pass unchanged, and nothing in the output should differ. A small unit test of the header is worthwhile: suffix_min on a known vector, and a load/store round trip through an unaligned int pointer. I should also check that the AVX2 dispatch guard still sits in front of every caller, including any new one.